UI widgets log clicks into an action list that only grows. Tests reach it through a forward declaration of an internal accessor and have to clear it by hand, and the gallery tool tracks it with a raw index. I want a proper, bounded trail of recent UI actions with a public header, so crash reports and tools can read it without touching internals.

Right now drawButton calls recordAction with "Button: " plus the label, or the icon name when the label is empty. The menu and checkbox widgets do the same. Tests and the gallery get at the store through a pendingActions() vector that they declare themselves. Because that vector is mutable and exposed, tests clear it, and the gallery walks it from a size_t index. I'm swapping in a header, ui/trail.h, with addTrail for writing, actionTrail() which returns a copy for reading, and trailVersion() so callers can detect new entries. That way consumers no longer rely on how the store is laid out, and the store can be capped.

In this file only the include and the call change. The message text stays exactly the same, so the last-action checks in the tests keep passing. The gallery now compares version numbers and emits only the newest entry. If several actions land in one frame, only the last one is emitted. That is probably acceptable, but I should check it. Tests should still confirm that an icon-only button records "Button: " plus the icon name.